Selecting an order while connected to a database server costs several round trips, one each for the chart states, the memos and the sent/unsent e-mail counts. Each one waits on the server, so switching orders feels slow. Those reads should reach the server together, in a single round trip, before the order is shown.

Right now TSentEmailsLink::Refresh builds its statement inline. It is a select of two subqueries, the order's e-mail count from kOrderEmails and kUnsentCount, with p_oid, p_oid2 and p_oid3 all bound to the current order's id. It runs in a TCursor and reads n and unsent from the first row. That already saves one trip inside this class. But the main window's ShowOrderChart now wants to gather the chart, memo and count statements and hand them to Db::ReadAhead. For that the statement has to exist apart from Refresh. So I am pulling it out into a static CountsRead(orderId) that returns a TStatement, and Refresh will build its TCursor from it through the new TStatement constructor.

Read-ahead rows are matched by the exact server text, so the statement has to come from one place. If the main window copied the SQL, the copies would drift apart, stop matching, and quietly go back to a second trip. Refresh keeps its try, the -1/0 defaults and the null-order path as they are. A test should check that showing an order and then refreshing gives the same counts with and without read-ahead, and that a different order id does not reuse the kept rows.